Two test files each define their own source that claims more bytes than it was asked for: the Pulse player test has it as a local class, and the simulated playout test has it at file scope. The two copies have already drifted apart. I want one shared definition that both suites use, so the over-long-read tests exercise the same behaviour.

Today the Pulse test defines OverReportingSource inside the OverLongReadIsClampedAndTheStreamStillEndsOnce body, using a private m_done flag. The simulated test has its own file-scope version that records the requested size in a public `asked` field. On the first read, both copies fill the buffer with 1s and return size + 100, then return 0 from then on. The simulated one also lets a test check how much was requested. I'll move a single version into a shared header that both files include, and keep the `asked` member so any test that reads it still compiles. Whether that test actually checks `asked` needs a look. Both local definitions go, and each file includes the header instead.

The stale comment above BufferSource describes never-zero stereo frames, which no longer matches what the class does. I'll rewrite it to say the class hands out its bytes and then answers every read with endResult. There is no behaviour change. The existing clamp-and-log tests in both suites should pass unchanged against the shared source, and that pins down that the extraction kept its semantics.